Large sorted draw buckets take too long to order each frame. They should sort faster, but the draw order must not change. The larger key still draws first, equal keys keep their arrival order, and a key that is not a number still draws last. The existing arrival-order test should cover the fast path, including negative keys.

Today a sorted bucket orders instances by comparing float keys. The key is read with a NaN turned into negative infinity, so it sorts last, and the larger key draws first. For long lists I want to sort by an unsigned rank built from the float's bits instead, using a stable radix sort, and keep a merge sort for short lists. The rank needs care. Negative floats must have their bits flipped so integer order matches float order. -0 and +0 must get the same rank. NaN must keep landing last. Stability matters because equal keys have to come out in arrival order.

The test SortedBucketDrawsAsIfEachWerePlacedOnArrival already compares the sorted pass with placing each instance on arrival. Its biases are only small non-negative values, though, so the sign handling in the rank is probably never reached. I want biases spread over both signs, roughly -600 to 600 in steps of 20, with about a quarter of instances getting one. Combined with depths of 100 to 490, that should push some keys below zero, though how the key is formed from depth and bias still needs a look. The depths and biases should stay coarse so that many keys are equal and stability is really checked. The list has to be long enough to take the radix path, not the short-list sort. I should confirm that the instance count clears that threshold.